The conversion command-line tool can make synthetic photos, add camera metadata and convert images, but it cannot say how close two images are to each other. Judging whether a conversion (for example a lossy re-encode at some quality) kept the picture intact means eyeballing files or writing ad-hoc code. Users want a subcommand, invoked as "ssim FIRST SECOND", that prints the structural similarity of two same-sized images as a single number. If the files cannot be compared, it should fail with a clear message and a non-zero exit.

Today main dispatches on the first argument. "make-photos" and "add-camera-metadata" (four arguments) are special-cased, and anything else with at least two arguments is treated as SOURCE OUTPUT for a conversion. A similarity measure already exists, or is being added, in the bench image-similarity header, and FileSsim returns an optional double. Nothing on the command line reaches it, so nobody can check a converted file against its source from a script. I want that because quality settings for formats like AVIF are easier to judge with a number.

I'll add an exact three-argument check for "ssim" before the generic SOURCE OUTPUT path, matching how add-camera-metadata is handled. Otherwise "ssim a b" would fall through and be read as a conversion of a file named "ssim". The check has to call InitialiseFreeImage first, since FileSsim decodes through FreeImage. An empty optional covers unreadable files or images of different sizes. In that case I print "cannot compare" naming both paths to stderr and return 1. On success I print the value with five decimals and return 0. Putting this in the tool rather than writing a separate program keeps one binary for the bench scripts. The usage text and the header comment need the new form too, plus includes for <optional> and the similarity header.

A test should pin down several things. Identical files should print 1.00000. Two different images should print a lower value. Images of mismatched size, or a missing file, should give exit code 1 and the message. Wrong argument counts should probably still reach Usage or the conversion path as before.